When a run ends because the output cannot take more (a closed pipe, or a disk that keeps refusing data), the writer closes the file and drops whatever was still waiting. The file can then end in the middle of a line, and that cut line looks like a real record. The run report also says nothing about what the output holds, for this case or when a run ends because the input cannot be read. Wanted: a regular output file that this run started ends at its last whole line. The report then states how many records the output holds, after the header. Where a cut line cannot be removed, as on a pipe or device, the report says so.

Today `abandon()` marks a created output finished, closes the file and sets `m_pendingSize` to 0, and nothing more. Writes can be partial: `writeSome` returns a count, and both `flush` and `writeThrough` keep whatever part got out. A run that gives up after a partial write therefore leaves a fragment behind. The report from `showRunReport` is only the failure text, so the user cannot tell how much of the output is usable.

To cut back correctly I need to know where the last whole line ends in the file. I plan to route every successful write through one `wrote()` helper. It advances a running `m_written`, records the offset just past the last line end in `m_wholeLinesEnd`, and keeps the last byte in `m_lastWritten`. For UTF-16 a line feed is a two-byte unit at an even file offset, and its first byte may belong to the previous write. That is why the helper scans backwards by unit parity relative to `m_written` and looks at the kept byte when the index reaches -1. When nothing has been written yet it must not look back at all. For the count, I tally `m_linesTaken` wherever a line ends: `writeLineSlowly`'s three exits, the copying path in the header, and `endLine` for the in-place path. The lines the file holds are then the lines taken minus the line ends still waiting in the buffer, and the buffer scan has the same UTF-16 parity rule.

Truncating to `m_wholeLinesEnd` is only right when file offsets match what this writer wrote. `start()` already truncates to 0 for a regular file that is not adopted, or it created the file, so I record that as `m_mayCutBack` and reuse it. An inherited handle or a pipe stays uncut, and `Left::cutLine` reports that. I considered holding back partial lines so a fragment never reaches the file. A partial write can still split a line, though, and a pipe cannot be rewound, so truncating a regular file afterwards and reporting otherwise is the honest option.

The counters that `flush` and `writeThrough` reset also need fixing. Today any byte moved resets `m_refusals` and `m_waitingAfterFailure`, so one small write after a failure wipes the memory guard. I will replace that with `m_heldAfterFailure`, which counts down as the bytes that waited at the taken failure get out. Refusals in a row reset only once all of them are out. `refuse` ends the run when held bytes remain and `m_pendingSize` exceeds `kFlushSize + kSpareRoom`, and it also does so on EPIPE. In either case it sets `m_givenUp` so the run knows that only `abandon()` is left.

In the run, the report path becomes one place that abandons the output when giving it up or when `isGivenUp()` is set. Otherwise, if the output is open, it reports `linesTaken()`, the lines a later close leaves in the file. The records are the lines minus one for the header, clamped at zero, and the report gets a sentence naming the output file. `abandon()` stores the held line count back into `m_linesTaken` so later queries agree. The run needs to remember the output name for this.

Tests should pin the added report text for an unreadable input (0 records, and 1 record after a header and one line). They should also check that a regular output file is cut back to whole lines after a failed write, and that a pipe reports the cut line it cannot remove. For UTF-16, a line feed split across two writes is the case most likely to break the parity logic.